On a loaded display server, the window backend can receive a key tap's press and release together, a few hundred milliseconds after they happened. By then the ticks that cover those times have already run. Such a tap must still act exactly once. A, D and ; should each step once. F1, Shift+C and Shift+R should each toggle once, and Shift must be seen as held in the tick where C or R is. This has to hold at slow frame rates of 10 and 5 frames a second, and it needs a test that keeps it that way.

Each tick, the test's recorder captures F1, the quote key, the left button and the pointer position. Ticks that saw an input held are then grouped into runs, each with a length and a first tick. The existing slow-frame test covers taps that arrive between frames and carry their own times. It never covers a tap whose whole span lies in the past when it arrives, with press and release in the same batch. That is what a busy server produces. It is also the case where placing events by their own times is most likely to go wrong.

A late tap can misbehave in two ways. It can fall into ticks that have already run and be lost. Or it can be replayed over its full hold of 70 to 200 ms and cover several ticks. Several ticks would step A, D or ; more than once, and might flip a toggle oddly. The outcome I want is exactly one tick held per tap. Shift adds a wrinkle: it is pressed 20 ms before the key and released 20 ms after, all in the past. It has to be present in the same tick as the key, or Shift+C and Shift+R will read as plain C and R. I still need to check how the backend places such a batch. The test should pin down the behaviour whatever the mechanism.

I widen the tick record with A, D, ; (VK_OEM_1), C, R and Shift, read through IsKeyPressed each tick. The draw callback sleeps for the configured frame time and counts frames. On frame 2 it delivers a pointer move stamped with the current time. Since that move is not delayed, the backend probably learns the floor of the delivery delay before any late input comes in. A small table then schedules taps on frames 4 through 22, three frames apart. Each tap is stamped 400 ms before delivery and given its own hold time, and some are wrapped in Shift. The callback asks the fake server to quit on frame 25.

A table keeps the cases side by side and makes each expectation easy to read. One test per key would repeat the setup. The run loops over 100 and 200 ms frames, resetting the options, the frame counter and the recorded ticks each time. That way both rates run against one server, and I assert at least 25 frames so that a run cut short fails loudly. To check each key I use the run helper with a pointer to the field. A must show two separate runs of length one, because its two taps are three frames apart and must not merge or vanish. Every other key must show a single run of length one. For C and R, the first tick of each run must have Shift set.

There are some edge cases to cover. The A taps differ in hold, 130 and 200 ms, so hold length must not change the outcome. D's 70 ms hold is the shortest. F1 reuses the field the recorder already has. The pair of key names and member pointers needs <utility>, and the name comparisons need <string>.

The offscreen video driver is used when there is no DISPLAY. SDL is opened with dlopen for the fake server and closed at the end. Probably the engine's input placement changes alongside this, and the test is what shows it holds.